When I start the viewer with several image files on the command line, it opens only one of them. Printing from the command line just opens the file, and the program always exits with code 0. I want every named file opened. A print request should print the files and then end the program, with an exit code that says whether printing worked.

Today ProcessShellCommand treats FileOpen and FilePrint the same way: it opens the single m_strFileName and reports whether that worked. ExitInstance always returns 0, so a failed start or a failed print cannot be seen from outside. I will loop over the command line's list of file names and return true when at least one file opened. That way a single bad file does not abort start-up. Printing does not belong in the base class, so I am adding a virtual PrintFiles. It returns false in the base, and the application overrides it with its own printer. FilePrint sets a protected m_nExitCode from that result and returns false, which ends the program. ExitInstance then returns m_nExitCode.

The caller has to tell the print case apart from a real failure. It should set exit code 1 only when the command was not FilePrint, and also when the frame fails to load. The activation after start-up has to pick the last named file that actually opened, so that a failed file is not reported twice. Tests should pin down that several files all open, that a partly failing list still starts, and the print exit codes.